Today velmora-batch only warns that the keyed (reduction) method lost digits for the F7 results and, with --summary, for the reactions. Every other keyed number it prints can be just as wrong without any warning. That covers the extremes and stresses in the summary, the samples written by --table and --svg, the influence lines, and the envelope's reactions, extremes and samples. Each of these printed numbers should be checked against the general method, with one warning per kind of number where they disagree. Numbers that are not printed should stay unchecked, and --general should stay silent.

Right now compute() in the batch program leaves early when --general is given or when the state isn't the beam's own. Otherwise it runs checkKeyed on the F7 results and, only with --summary and a diagram, checkReactions. computeDiagram also solves the beam with the general method only under --general or --summary. So a --table or --svg run has no general solution to compare against, and nothing past the reactions is ever compared. A beam in millimetres with a very stiff spring can lose most of its digits in the keyed method, and the printed extremes, samples or influence ordinates come out wrong without any warning.

I want checkReactions to grow into checkDiagram, driven by a Shown record: reactions (force, moment, slope), extremes (which include the stress extremes), and the number of sample points, where 0 means no samples are printed. Two new checks, checkInfluence and checkEnvelope, take the keyed and general results side by side. The batch decides what is shown from its options. Reactions are shown under --summary. Extremes are shown under --summary, or under --svg when there are no influence lines. Samples are shown under --table or --svg, but only as the diagram's samples when there are no influence lines, because otherwise those options write the lines. I could have checked everything all the time, but that would warn about numbers the user never sees. Keying the check to Shown keeps each warning attached to something printed. The general solve becomes unconditional, so every run has a solution to compare against.

There should be one warning per kind, placed at the worst place and counting the other places of that kind. A samples warning should say something like "in N of" the points. The Held helper prints each value with enough digits that the keyed and general values differ in the text, and it uses "the general method gives" rather than "--general gives". Values that are not finite are left to the diagram's own warning. The warning for the state's diagram has to use the state's keys (stateKeys), while the envelope always reports against run.script.

The tests are the main job here. The oracle compares each keyed number with the general one, scaled by the general method's largest magnitude of that quantity, at a tolerance of 1e-6. The scales are scaleOf for the diagram and the larger |max| or |min| for stress. For the influence line, ordinates and extremes use the extreme η, areas use the larger area, and live extremes use live.value times that area. For the envelope, each row uses the largest |max| or |min| over its samples. Over generated badly scaled beams, each kind should have exactly one warning if any of its values part and none otherwise, and each kind should be seen both parting and holding somewhere in the set. For well scaled generated beams with a section modulus added, no notice may appear at all.

A fixed beam with a stiff spring on a millimetre shaft pins the wording of the slope warning at the support on line 6, with both printed values. A table of batch options then pins which kinds each option warns about. For example, --table alone warns only of samples, --envelope warns of envelope reactions and extremes, and any --general run warns of nothing. It also checks that the warning carries "<stdin>:6:1".

The remaining edge cases are kinked supports, which have a second slope, reactions without a moment, samples without stress, and mechanisms or beams beyond the keyed order, which solveBothWays simply skips. I also reorder the includes and add diagram.h, which the test now needs.